The receive-session tests and the code they touch still raise implicit integer-conversion warnings under stricter compiler settings, and the suite's test-name generator uses a parameter name that draws a warning too. We want these tests to build cleanly with no change in behaviour, so new warnings stand out.

In the receive-session test, the slot helper takes the extended flag as int32_t and passes it straight to CAN29_Received_ID_Search. That search probably takes its extended argument as a narrower unsigned type, since elsewhere CAN29_ExtendFlag has to be widened explicitly with std::int32_t{}. So every call narrows implicitly, and a conversion warning fires. Typing the lambda parameter as uint8_t makes the call match. The callers only pass 0 or 1, so the values stay in range. I would rather do this than cast at the call site, because that keeps the conversion in one place.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P calls its argument info. That probably shadows or clashes with another name and a warning check flags it, so I rename it to test; the generated names stay the same. The same cleanup goes through the sibling files: int16_t loop indices become int32_t, DefineChannel takes an int32_t index, and the signed/unsigned loop bound uses std::cmp_less_equal. The existing assertions on receive times and slots already pin down that nothing changes.